Running the project's clang-format over this microcode decoder source wrecks two hand-aligned blocks. One is the compact enum that maps test codes to flags. The other is the sequencer switch in decode_entry, whose one-line cases are laid out as a readable table. The formatter also reflows the `generic` reserved-code condition differently from what is checked in. Today nobody can format the file cleanly without a noisy, table-breaking diff. I want the file to be stable under clang-format, with the tables left as they are and the rest in the formatter's canonical style.

The file holds two pieces that are deliberately laid out by hand. The anonymous enum defines FLAG_ZER through FLAGS as aliases of the TSF_ codes. It is packed onto two lines so it reads beside the FLAG_BITS table, and it is guarded by the static_assert that FLAGS equals 1 << FIELD_TSF.width. The switch on sqf in decode_entry puts each case on one line, for example SQF_CALL setting on_true to jump, next to NEXT_CALL and adding CHECK_CALL to checks. That makes the sequencer readable as a table. clang-format would break these apart: one enumerator per line, and the compound case bodies spread across several lines. That destroys the alignment that makes them reviewable.

I could tweak .clang-format options such as AllowShortCaseLabelsOnASingleLine, but those would apply project-wide and still probably wouldn't keep multi-statement cases like SQF_CALL on one line. So I'll use local clang-format off/on guards: one pair around the enum, one pair around the whole switch, with the "on" placed right after the closing brace so the following sequence_tests block is formatted normally again. The `generic` initializer stays outside the guards. I'll rewrap it the way the formatter wants, with a break after the equals sign and the three is_reserved_code calls on one continuation line. That assumes the configured column limit allows that length, which I should confirm by running the tool.

Nothing here changes behaviour. The guards are comments, and the `generic` expression keeps the same operands and order. The check is that clang-format run on the file produces no changes afterwards, and that the build and any decoder tests still pass unchanged. Other files may need the same treatment if they're being formatted in the same sweep, but that needs its own look.